When a catalogue or database file is damaged, the reader cannot tell whether it ran out of data or met a malformed value. A huge bogus record count can also trigger a large allocation. Callers need to tell these cases apart, and a count the rest of the data cannot hold should be refused up front.

Today BinReader keeps a single ok_ flag. take() clears it when the reader is already bad, when n is negative, or when n exceeds data_.size() - pos_. intList() clears it the same way for a negative count and for a count whose bytes (count * 2) exceed remaining(). After that, nothing records why the reader failed. I want a separate cut_ flag that is set only when a read would pass the end of the data. I'll split each combined condition so that a reader that is already bad returns false without touching cut_. A negative count is a malformed value, so it clears ok_ but not cut_. An overrun, or a negative n passed to take(), sets cut_.

The header gets a cut() accessor and a has(n) wrapper around take(). readCatalogueRecords can then check (upperBound + 1) * minRecordBytes against the remaining data before it reserves space for the records. A test should feed 47 zero bytes to the weapon reader. It should expect false with cut() true and pos() still 0. It should also pin down that each minimum record size equals what the writer produces for an empty record.